The Lisp Explorer dialog tests fail or become brittle whenever incidental details change, even when the explorer still works. They pin the exact wording and order of the display-format choices, the default choice, the editor font family, size and fixed pitch, and they assume every bundled example function carries a header comment. The suite should check only the behaviour the dialog actually promises, so it stays meaningful as the examples and presentation evolve.

Today the window-setup test checks more than the title and help-button flag. It reads the three items of Cb_Format and expects "Header Only", "Function Only" and "Both". It expects index 2 as the current one, and it expects tx_EditLisp to use a 10-point fixed-pitch "Courier" font. The loading test also walks functionRecords() and requires a non-empty headerLines for each record, on the premise that every example function has a header comment. These are facts about presentation and test data, not about the explorer. A font family can probably resolve differently per platform, and the examples can gain a function without a comment.

I am dropping those assertions and not rewriting them against new values, because new values would be just as fragile. What stays pins the real contract. The title and the missing context-help hint are still checked, and so are the button properties in the loop that follows. Loading still has to enable Bt_Load and give every list item an icon. displayFormats keeps its rows for header-only, function-only with tab expansion, "both" with a multi-line header, and a one-line definition shown as function only.

I also remove the "one-line definition, both" row, which expects "; first" ahead of "(defun one () 1)". It rests on the same assumption that the first example carries a header. The "both" row for the second function still covers header-plus-body output. I still need to check that the example data and other tests do not rely on the removed expectations elsewhere.